Three places split text into lines on their own: the install output summary, the log tail, and the minisign key and signature parsers. They disagree on whether a carriage return at the very end of unterminated text is dropped. I want one shared, consistent rule for what counts as a line.

The three splitters mostly agree. Each walks the text, cuts at each '\n', stops once nothing is left, and so keeps text after the last feed only when it is non-empty. They differ in one edge case. The loops in `last_lines` and `lines_of` strip a trailing '\r' from every line, including a final line with no feed after it. `tail` strips it only from lines that end in a feed. I'm taking the `tail` rule: a '\r' belongs to the break only when a '\n' follows it. A lone '\r' at the end is content, not a break.

I'll add one splitter next to `is_valid_utf8` in the text module and declare it in the header, which now needs `<vector>`. The header comment will state that rule. Then the three callers use it, and `lines_of` goes away. This changes `last_lines` and the minisign parsers for input whose unterminated last line ends in '\r'; that probably doesn't matter in practice. Tests should pin down the following:
- empty input gives no lines;
- "a\n\n" gives "a" and an empty line;
- "a\r\nb" drops the '\r';
- a trailing "b\r" with no feed keeps it.